The app's API client covers HACCP, alerts, media and the voice endpoint, but it offers no calls for the day-to-day operations screens. The missing areas are goods receiving from a delivery note, the supplier registry (including the EU VAT-number lookup), the shared documents archive, frying-oil management (fryers, oil changes, disposal pickups, voiding a movement), and the history report with its CSV export. Without these the screens for those areas cannot talk to the server. The client should expose typed calls for all of them, in the same style as the existing HACCP calls.

The client class exposes one coroutine per endpoint, built on the protected request helpers that return the decoded body. The HACCP part goes as far as the `voce` call, which returns MP3 bytes as an optional. Nothing covers receiving, suppliers, documents, frying oil or history. The header pulls in only `models/haccp.h`, so none of the types those areas need are visible here. The need is plain: the screens for these operations have no client surface, and the local dev server has to learn the matching routes.

I'm grouping the new calls in one labelled block after `voce`, following the file's style. Each call except `documentDownloadPath` is a `QCoro::Task`, and names match the server vocabulary: Italian for the kitchen operations, English for documents and history. Some answers and arguments already have a clear model, such as `Fornitore`, `StatoOlio` and `RigaBolla`, which come from new model headers (`fornitore.h`, `olio.h`, `riga_bolla.h`, `document_meta.h`). Those calls return typed values. Where the answer is a loose composite, I return `QJsonObject` and document its keys in a comment. That covers the receiving result ("prodotti", "resi"), the VAT lookup ("trovata" and its fields, or "messaggio"), the documents list ("documents", "canManage") and the report. Typing everything would mean models that no screen needs yet. Returning raw JSON everywhere would lose what the models already give us.

Some choices follow from edge cases. Receiving takes required supplier, note number and lines, and an options struct holds the optional supplier id, note date, free note and OCR text, so callers don't juggle four optional positional arguments. Creating a supplier that the server already has is not a failure: `FornitoreCreato` carries an `esisteva` flag and the existing record. The supplier card is a struct with the supplier, its delivery notes and its products. For fryers, litres, template and voice item are optionals that the server receives as null when absent. `attivo` is passed on edit, and the comment says false goes only when the fryer is taken out of use, so the implementation has to honour that rather than always sending the field. The report's "type" accepts "all", "checklists", "temperatures" or "expiry". The CSV comes back as raw bytes. Document downloads go through the existing `ApiClient::downloadBytes` with a static `documentDownloadPath(id)`, so there is no second download path.

Other files change with this. ApiClient gains a `clock()` accessor. Its comment says it is for answers that date what the server left undated, which some of these parsers probably need, for example rows with no timestamp. The dev server declares and registers `registerRicevimentoRoutes`, `registerDocumentRoutes`, `registerOlioRoutes` and `registerHistoryRoutes`. Those need implementing, along with the `.cpp` bodies for every new client method.

Upload takes the file bytes together with category, title, file name and an optional description, so the implementation must build a multipart body. I still need to check whether the existing request helpers already support that.

Tests against the dev server should pin down several things. `creaFornitore` must report `esisteva` correctly for a duplicate. Optional fryer fields must serialize as null, not be dropped or sent as zero. `attivo` false must be sent only on deactivation. The `documentDownloadPath` format must match what `downloadBytes` expects. The report and CSV must carry the from/to dates and type as the server expects, and the CSV bytes must come back unaltered. A receiving call with returned lines should come back with a non-empty "resi".